Expanding a wildcard over a large host directory is slow: the listing keeps only names, so each matching name needs its own look at the host to confirm it is a regular file, although the directory read usually already reports that. Lookups ignoring case also depend on every place that creates a file remembering to report it, which is easy to miss. Wildcard expansion should avoid the extra per-file check wherever the host reports the file type. A file the run creates with an upper-case name should still be found by a later lookup, without anyone reporting its creation.

Today `dos_fs::list` reads a directory once and stores the names in a `std::set` ordered by `fold_order`. `step` first tries the exact name, then `lower_bound` on the set for a case-folded match, and for a final component with trailing dots repeats both on the bare name. `for_each_name` hands out bare names, so the wildcard walker has to call `host_entry_kind` on every match to drop directories and other non-regular entries. `created` patches a new name into a cached listing so later folded lookups can see it.

The cost I want to remove is that `host_entry_kind` call per match. `readdir` already fills `d_type` on most file systems, so `host_list_directory` should return entries carrying a `regular` flag, set only when `d_type == DT_REG`. When the type is unknown, or the entry is a symbolic link, the flag stays false and the walker falls back to `host_entry_kind`, so correctness does not depend on the file system filling in `d_type`. The walker then sorts the matching entries by name and passes the flag on. `for_each_name` becomes `for_each_entry`.

For the listing itself I could keep a set of entries, but nothing inserts into it after the first read, so a vector sorted once with `fold_order` on the names is cheaper. It needs one allocation and has no per-node overhead. A small `find_folded` does the `lower_bound`. I need to check that `fold_order` accepts a `std::string` on one side and a `fold_order::key` on the other, which the set's heterogeneous lookup probably already relied on.

Dropping `created` means a cached listing goes stale when the run creates a file. The programs create upper-case names, so I will add one more probe: after the exact name and the folded listing both miss, try `ascii_upper(name)` on the host. I skip that probe when it equals the exact path, since that was already checked. All three probes sit in one local `find`, and the trailing-dot case reuses it on the bare name, so the bare name also gets the upper-case probe. "." and ".." now return before any probe. Callers of `created` elsewhere have to go, and so does its declaration. The header comment should say that listings are not updated. One thing to check: wildcard walks will no longer see files this run created in a directory that was already listed, so I should confirm no caller relies on that.

The same goal of fewer system calls applies to `host_file::open_read`. Regular files ignore `O_NONBLOCK`, so the two `fcntl` calls that clear it are only needed for other file types.

Tests should cover several cases. A mixed-case host name has to be found from a differently cased DOS name, and when several names match ignoring case, the first in byte order wins. A file created in upper case after its directory was listed has to resolve. "LEVEL." has to resolve to an existing LEVEL. A wildcard has to return regular files in byte order and skip subdirectories, both when the file system reports `d_type` and when it does not.